The multi-effect and the flanger each keep their own private copy of the routine that turns a delay in milliseconds into a whole number of samples, at least 1. Both effects size their rings with it and set their delays with it. Two identical copies can drift apart over time. This conversion should be defined once, so that every effect, and every thread within an effect, computes the same sample count from the same inputs.

Today this file has a file-local delaySamplesAt(rate, ms). It calls zo::wholeSamples on rate × ms × 0.001 and clamps the result to at least 1. ringSizesAt uses it to size the echo ring, with a floor of 57600, and the chorus ring, as twice the delay plus 1 with a floor of 4800. ZoMultiEffect::delaySamplesFor uses it too. The flanger has a byte-identical copy. If the ring sizing and the runtime delay ever disagree, a delay could exceed its ring. I want a single definition.

wholeSamples already lives in the shared header, so I put an inline delaySamplesAt next to it in namespace zo. I delete both local copies and qualify the call sites as zo::delaySamplesAt. Putting it in a common .cpp is the other option, but inline in the header matches how wholeSamples is already done. Behaviour stays exactly the same, including the clamp to 1 for a zero or tiny delay. Any other effect that carries its own copy probably needs the same treatment, which I still need to check. A test should pin down the clamp for ms = 0 and the truncation at typical rates. It should also confirm that each ring is at least as large as the longest delay that delaySamplesFor can return.